Screen readers cannot tell the key-map settings window's text boxes and scroll bars apart. The edits, the combination box and the two list scroll bars have no spoken names. Each should be named in the interface language, after what it holds or the label or list it belongs to. Those names should follow the page shown and whether a delay or an entry name is being edited.

Before this change the key-map settings dialog gives its native child controls no accessible names. These are the cycles edit, the auto-delay edit, the in-place edit, the combination box and the scroll bars for the library and record lists. The base SkinnedDialog is gaining a virtual control_name() hook, asked for every direct child after each paint and in announce_changes. So I override it here rather than set names once in the constructor, the way the firmware dialog used to. Several names depend on state. The cycles edit means "delay" on the emulate page and "play times" elsewhere. The in-place edit switches between delay and entry name according to editing_delay_. A one-time name would go stale.

The scroll bars take the heading label of their list from element_lists(): index 0 for the library and 1 for the record list. I guard against a shorter list vector and return empty in that case. Returning empty leaves the existing name alone. The combination box takes the caption of kComboBoxHeading. A test should switch pages and edit modes and check that each name follows.